The monitoring lookups for numerical and categorical bins always take the general scan, which is slow for the common case of plain float intervals and plain string categories. They should resolve those common values faster, giving exactly the same bin as today.

Right now numerical_bin and categorical_bin fetch the bin list and go straight to find_interval or find_category with the monitoring policy, or to find_named for a missing value. The assignment side already has a fast scan over plain bins through plain_step. I want the monitoring side to use that scan too. I'll make it a template on skip_reserved and pass false here, because the monitoring policy does not pass over reserved names. It passes over a bin with a None bound or None categories, where the assignment side treats such a bin as not plain. The fast path returns a borrowed bin or nullptr. On nullptr, or when a non-plain bin comes first, I fall back to the full scan, so results can't drift from it.

For numbers I try the fast path only when v is not NaN, because None and NaN still go to find_named on NULL_BIN. For categories I try it only when the value is not missing and is an exact str, since hash-and-equal on a str is the only comparison it can make without running Python code. Tests should check that the fast and slow paths give the same bin. The cases are boundary values (lower is exclusive, upper is inclusive), reserved-named bins that match, bins with a None bound or None categories placed before the match, non-float bounds, and str subclasses.